The plot program reads only the first 1000 characters of each line, but the plot file writes display texts (run and stage titles, the input file path, listing lines and totals) at whatever length they have. A long parameter-file path, or a title full of quotes, which grow when quoted, yields text lines the plot program cuts mid-string. The closing quote is lost and the page breaks. A line break inside a text also splits its line. Every plot line should fit, and a text that is too long should be visibly shortened. The input file itself must be left untouched.

Today every display text goes out as a command prefix plus plotquote of the text, passed straight to plotline. This happens in timepanels for the run title above the panels, in stagetitle for the one or two lines of each stage title, and in listingpage for the run title, the "Input file …:" line, each listing line from s.flines, and each entry of s.totals. Nothing bounds the length. Nothing stops a newline or carriage return in the text from landing in the file and ending the command early. The plot program takes only 1000 characters of a line, so anything past that is lost. For a quoted string that usually means the closing quote goes too.

The length can run away in two ways. A path can simply be long. A text full of double quotes or backslashes roughly doubles once quoted, because plotquote escapes them. I am fairly sure it escapes exactly those two characters with a backslash, but I want to check plotquote before relying on that in the length count.

I don't want to truncate inside plotline. It carries every command, not just texts, and a blind cut there would still drop the closing quote. The cut has to happen on the unquoted text, sized so that prefix, quotes and escapes all fit. So I'll write one helper that takes the prefix and the raw text and replaces those call sites. It will turn '\n' and '\r' into blanks, then quote. If the line fits in plotlinelen, it goes out unchanged. If not, the room left is plotlinelen minus the prefix, minus two for the quotes, minus the length of a "..." cut mark. I walk the text, counting two for '"' or '\\' and one for anything else, and stop at the first character that would overflow. Then I back up past UTF-8 continuation bytes so a multibyte character is never split. The kept part plus the mark is quoted again. The mark is plain dots, so it needs no escaping.

There are some edge cases. When the walk stops at the end of the string, the continuation check reads shown[keep] at size(), which std::string allows and which yields the terminator. The room calculation assumes the prefix is much shorter than the limit, or the unsigned subtraction wraps. All the prefixes here are short coordinate commands, so that holds. Texts that already fit come out byte for byte as before, apart from the line-break replacement. Stage titles are still split at a blank by stagetitle first, and each half is limited on its own.

Comment rows written through commentrow and plotheader are outside this helper. The test wants every line of the file within 1000 characters, so I still need to confirm those paths stay short with a very long path. I'll also add <algorithm> for std::replace_if.

The test should build a parameter file under a directory path over 1000 characters long, with the title and stage title set to 500 double quotes. It should run the program and check that it succeeds and that the parameter file is unchanged. Every output line must be at most 1000 characters, and every "text " line must still end in a quote. The number of lines ending in the cut mark should come to six: the path, the run title twice, the stage title, and the two listing lines that hold the long texts.